Neighbour lookups are moving to a spatial index over the atom table. When the X-H group extension moves a hydrogen to its new bond length, later searches need to find that hydrogen at its new position. Otherwise they miss or misplace it, and bonding and connectivity come out wrong.

In extendh the hydrogen's Cartesian coordinates (xc, yc, zc) are overwritten with the extended position ph. A full scan of the atom table would read the new values straight away. The cell grid is different: it bins each entry by where it stood when the grid was built or last inserted. If the hydrogen's new spot lands in another cell, a search around it may leave it out of the candidates, even though a search through the grid is meant to accept exactly the entries a full scan would accept. So I call atom_moved(rs, h) right after the coordinates are written and before anything else can search. That also needs the cell_grid header here.

Rebuilding the whole index on each extension would be wasteful. Moving one entry, by removing it at its old bin and inserting it at the new one, is enough. atom_moved presumably has to know the old binned position. It also has to cope with an index that has not been built yet, since the direct path never calls index_atoms, and with non-finite coordinates, which go to anywhere_. That still needs checking. A test should extend a hydrogen across a cell edge and confirm that a later neighbour search returns the same set, in the same order, as a full scan.